The test suites have grown wordy: comments restate at length what the code beside them already shows, and some tests add cost without adding much coverage. In the X11 desktop tests, the two comments in the per-frame test can be said in one line each. The separate test that starts its own X server, stops it and counts the error lines is wanted out of the suite. The aim is a shorter, quicker suite that reads easily, with nothing else in its behaviour changed.

The per-frame test sends key frames and resolution frames to the desktop. After each ChangeResolution frame it polls Shown(probe) up to 3000 times, 10ms apart, until it reads "output WxH, desktop WxH". Its two comments say this in two lines each. I can put each in one line without losing anything: key frames press once each, resolution frames change the first output and the desktop, and the receive thread may take seconds on a loaded machine. The assertions and the polling loop stay as they are.

The X11Session test, AServerThatGoesAwayLeavesTheProgramRunning, starts its own test::XvfbServer and skips if it cannot. It builds DesktopPcActions against that server and checks that there is one display device. It then stops the server, calls pressKey(PcKey::PageDown) and setResolution(1920) three times, and expects exactly two newlines on err. It runs outside the fixture because Xlib ends a process whose connection dies under it. That makes it a second, costly server start for one narrow property. I am dropping it as part of this trim, as a neighbouring suite also sheds a test. I could shorten it instead, but the aim is fewer, cheaper tests, not a smaller copy of this one.

Once it is gone, some includes may no longer be used, probably sstream, algorithm for std::count, and the Xvfb helper header. Each needs a look before I remove it, since the fixture and other tests may still need them. The file has to build cleanly, and the remaining tests, including the Wayland fallback test that follows, must pass unchanged. No new test is needed, because the change trims comments and removes one case.